The math fonts are added on their own by rebuilding the atlas after the interface fonts, and they exist at only one size. That duplicates work and leaves typeset equations scaled from a single bake. The math families should come from the program's one font set, baked at several sizes, so equations render crisply at each size and no font is added twice.

Today add_math_fonts appends the three math families to whatever atlas the context already has and builds it again. It must be called after the interface fonts. family_font maps the math names to their fonts and sends "prose" and every other name to the default font. The program's main fonts now live in one table that bakes every family except monospace at several sizes, including "math", "math-it" and "math-bf". Appending them a second time would duplicate them. So add_math_fonts becomes a guarantee: if the context already has the program's fonts it does nothing; otherwise it installs that whole font set. A context with none, such as a test, still gets the math families.

family_font keeps its name-only signature but now returns the family's largest baked size. A caller that needs a particular size should use the sized lookup in the font set. Unknown names probably still fall back to the proportional font through its canonical mapping; I need to check that callers relying on "prose" keep working. Tests should check two things: calling add_math_fonts on a fresh context yields non-null math fonts, and calling it after install_fonts does not add the families again.